When a preview opened from the designer edits a built page with Ctrl+E, the designer's editor hooks, such as the memo editor, no longer work afterwards. They should still be there once the page editor closes. The header comment of the preview window also needs to describe all the commands it now offers.

In TfrReport::EditPreparedPage I set the current designer's Page aside and swap the design pages out. Then I open a designer over the prepared page, and the restore lambda puts everything back. But a designer clears EditorHooks as it goes away. If the designer's own preview opened this page designer, that preview's hooks end up wiped, even though the restore lambda already brings back Pages, CurrentDesigner and CurrentReport. I could stop the designer from clearing hooks at all, but top-level designers probably rely on that cleanup. So I copy EditorHooks before opening the page designer and write the copy back in restore, after designer.reset() has done its clearing. The test sets a Memo hook first, edits and keeps the page, then checks the hook is still set and still callable. It also resets the hooks afterwards so nothing carries over to later tests.

I also rewrite the preview header comment. It should list export through a registered filter, Ctrl+E page editing and page setup from its button. It should also say that the window hands its prepared pages to the report for each command that needs them.